Running pidtune with --help or --version, or with an argument it does not accept, should answer on the terminal and exit, with no display needed. Today it goes straight to opening a window. Separately, the window should show a proper application icon and be associated with the pidtune desktop entry. It should also stop paying for OpenGL setup that none of its widgets use.

Today main builds a QApplication from argc and argv right away, so any command line goes straight to the GUI. Without a display, even asking for help or the version fails. I want the answer, and the exit status for refused arguments, to come before QApplication exists. So a helper in the new commandline unit takes argc and argv and returns an optional status. If the status is set, main returns it. That helper still has to let Qt's own options such as -platform or -style pass through, and --help-all should list them. The tests pin this down: exit 0 with the usage text on stdout, and exit 2 with the "Try 'pidtune --help'" line on stderr. They also check help written to a full disk. The monitor tool gets similar care, reporting failed writes instead of exiting 0.

Once we go on to the GUI, I set AA_ForceRasterWidgets before the application exists, because no widget draws with OpenGL. On Qt 5 X11 that skips loading the GL stack. Then I set the desktop file name to "pidtune" and the window icon from applicationIcon().